Reading an integer or Boolean property of an object always creates a value object in its slot, even when the property was never set and only its default is needed. Anchors, links and frame values are read for every object, and most of them are never set, so lookups fill lists with empty values. Reads should return exactly what those values would return, with no allocation.

Today the TVLObject helpers IntValue and BoolValue call Props.Value<Name>()->GetInt() or GetBool(). Value<Name> returns the slot's value and creates it on demand. Because a frame is read for every object, and most anchors and links are never set, these reads fill the lists with empty values whose only job is to report the descriptor's default. I want reads on TPropValueList that take a shortcut when the slot is empty. For an in-range slot whose descriptor has a default, has no switch, and carries exactly this name, an empty value would only show that default, so I return DefaultInt or DefaultBool directly. Everything else goes through the old Value<Name>() path. That covers a switched member like FrameWidth, which inherits from the project, a slot that already holds a value, and a type mismatch. Routing the fallback this way keeps the getters' assertions unchanged. I check PropType before taking the shortcut, so an IntOf on a Boolean property falls through and is refused by GetInt as before.

The test should pin down four things. An unset Count or Visible reads as its default and leaves ExistingValue null. Set values read back. FrameWidth follows the project's default, including after the project value changes. IntOf<"Visible"> and BoolOf<"Scale"> assert with the property's name.